The pedigree file is read in several passes after the counting pass. Today a later pass just stops at the first record it cannot read, so a file that shrinks, grows or fails to read mid-run goes unnoticed and yields wrong numbering. Each pass should read exactly the counted records and stop the run with a clear error naming the file, the pass and the line.

Right now the animal pass loops until `read_record` stops returning `kOk`, and the parent pass walks `record_animal` but breaks on the first failed read. Neither pass can tell a clean end of file from a read error, from a file that ends early, or from one that has more records than the count found. The scan's comment also promises to leave the file rewound. I'd rather have each pass start explicitly through a named `start_pass`, so that errors can name the pass. For that reason I drop the rewind claim from the comment.

I am declaring two helpers next to `scan_pedigree`. `read_counted_record` reads record `record` of `count`. When the system fails the read, it raises a FileError that gives the system's reason. When the read hits end of file, the error says the file changed and ended early. When the record no longer parses, the error says the file changed and quotes the fault. `expect_no_more_records` accepts only a clean end of file (`fault.line == 0`). Anything else, except a failed read by the system, means the file grew. Both passes then loop from 1 to R and call these helpers, so `animal_pass` needs R passed in.

Tests should cover:
- a file truncated between passes
- a file with a record appended
- an injected I/O error

Each case should produce a message with the file path, the pass name and the line.